Superseding writes today accept only content that is already whole in memory, so a large page such as the log rendered as HTML has to be built completely before it can be written. Content should be able to be handed over piece by piece while it is made. The write steps and the crash points must stay exactly the same as for whole content.

Right now writeTemporarySibling takes the content as one string_view. It restricts the temporary file to its owner and counts that as a write step. Then it writes the content in kWritePart slices, each one followed by writeStepDone. Kill tests and watchers depend on those steps. Once content arrives through a source that calls a sink with arbitrary pieces, the obvious approach is to write each piece as it comes. That would make the step count depend on how the caller happens to chop the text, so a kill test would land at different points for the same bytes. I'd rather buffer into fixed parts counted from the start of the content, whatever the piece sizes, and flush the remainder at the end. A source that throws partway must leave nothing behind, and its exception must reach the caller unchanged.

In this file I want a test that counts watched steps. It writes 5000 bytes once whole through writeFileAtomically and once in 700-byte pieces through writeSupersedingFrom. Both should give the same count, 7 for the split in the test's comment: temporary file, five parts, put in place. The pieced file must also read back identical to the content.